The check that tells whether a NEXT or PREV trigger value is valid is private to the setlist reader. The only thing it accepts is empty text (no trigger) or one complete short MIDI message in hex, with blanks allowed. Other code, such as the setlist dialog or the player, probably needs to check trigger text a user types in the same way. It must not copy the rule, so that a trigger the editor accepts is always one the reader accepts too.

Today ParseTriggerMessage sits in the anonymous namespace. It clears the message and strips blanks. Empty text counts as success, meaning no trigger. It rejects an odd digit count or more than six digits, then converts each hex pair and fails on a bad pair. It then requires the byte count to equal ShortLength of the first byte, and it requires that no byte after the first is a status byte. The rules are fine. The problem is only that nothing outside this file can reach them. The setlist UI probably wants to validate NEXT/PREV fields as the user types them, and a second copy of the rule would drift.

I'll move the function body, unchanged, to just after the anonymous namespace closes, so it gets external linkage. I'll also declare it in the header next to MatchTrigger, with a comment describing the accepted text. ShortLength, RemoveBlanks and HexPairToByte stay file-local, because the function still lives in the same file and can call them. A declaration in the header while the definition stays internal would not link, so the move is required, not cosmetic. Callers of the header must now see std::string and TriggerMessage, which the header probably already provides. Tests should pin down several cases. Empty or all-blank text returns true with length zero. "90 3C 7F" gives three bytes. "C0 05" gives two. Odd digit counts, more than six digits, and non-hex characters are rejected. A length that disagrees with the status byte is rejected, and so is a status byte in data position.